The file-system abstraction names its read-open `OpenContainer`, but all it really does is open an existing file for shared reading. Beside it, free-standing `FileExists` and `AbsolutePath` helpers duplicate what the `TFileSystem` object already offers. That leaves two routes to the same behaviour, and a name that suggests the call is only for containers.

The wanted outcome is that every caller, tests included, goes through `TFileSystem`, and that the read-open is called `OpenForReading`, the name implementers must now override. Tests that check "Cannot create file …" messages must still expect exactly the path text the real file system reports.

Today the replacement and group tests build fake file systems on top of `SystemFiles()`. `TFaultyFiles` forwards `FileExists`, `AbsolutePath` and `OpenContainer` to it. `TUnlockedContainers` overrides `OpenContainer` to hand back a `TUnlockedFile`. In the platform sources the interface methods themselves only forward to namespace-level `Zandorvik::FileExists`, `Zandorvik::AbsolutePath` and `OpenContainerFile`. I am folding that behaviour into each platform's file-system class and dropping the namespace-level helpers; the POSIX `FileExists` is clearly going, and `AbsolutePath` probably goes with it. Anything here that still calls them unqualified will stop compiling, and anything overriding `OpenContainer` will no longer override anything.

So in this test file the fakes have to follow the interface. `TFaultyFiles::OpenForReading` forwards to `SystemFiles().OpenForReading`, and `TUnlockedContainers` overrides `OpenForReading` instead. With `override` in place, a missed rename is a compile error rather than a silently bypassed fake, which is what I want. `TCountingFiles` in the other test gets the same treatment.

The expected messages are the subtle part. In `TableReplacementFaultTest` and in the `TableGroup` case with `RefuseReplaceOf`, the expected text is built with a bare `AbsolutePath(...)` outside any class. That call has to become `SystemFiles().AbsolutePath(...)`. Inside `TFaultyFiles::OpenTable` and `Replace`, the unqualified `AbsolutePath` already resolves to the member, which forwards to `SystemFiles()`, so behaviour is unchanged. I still write `SystemFiles().AbsolutePath` there so the thrown text and the expected text plainly come from the same source. I could instead keep a test-local helper, but that would recreate the second route I am removing.

An edge case: the path text must not depend on whether the file exists. The table may be absent when creation is refused, and the POSIX absolute form is lexical for that reason. The real `Replace` and create failures use that same form, so fake and real messages agree. `Dir / "map.tbl"` and `Folder.Table(1)` are passed as they were; I only reflow the long expressions.

The tests should keep pinning what they already pin. A refused create or replace surfaces "Cannot create file \"<absolute path>\". Access is denied". The old table, or no table, is left, with no stray files in the directory. A refused member of a group fails alone, leaving its old contents, while the others are rebuilt. Beyond compiling against the renamed interface, the only thing to confirm is that the expected message still matches byte for byte.